Once a serial device is lost, PutBlock still accepts data into an output buffer that will never drain, and callers are told the write worked. It should fail the way any failed write does. Separately, callers need notification when all accepted output has actually left.

Today PutBlock only rejects empty blocks before it takes output_lock_ and queues the data. After MarkDeviceLost the writer can no longer send anything, so bytes keep piling up and the caller believes they went out. My plan is to check DeviceLost() at the top of PutBlock, refresh status so the error flags match, and return ecPutBlockFail, the ordinary put-block failure code. I am not inventing a separate "lost" code, because callers already handle that failure path. The zero-length early return stays ahead of this check, so an empty put still returns 0 even after the device is lost.

For the drain notification I am adding an OnOutputDrained callback, fired from a worker thread through a helper that takes ticket_mutex_. That way posts to the GUI thread stay serialized, and the helper skips the call once kill_ is set. Still to check: where the Posix writer decides the ring plus writer_held_ plus the kernel queue are empty. A test should confirm that a put after device loss fails, and that the drain callback fires once and never after a kill.